Drawing a bitmap with a transparent key colour through our GDI-style canvas on Qt should copy only the pixels that differ from the key colour. Everything else should stay as it was. Without this, sprites and icons ported from the Delphi/VCL code either draw with solid background boxes or cannot be drawn at all.

The existing colour tests cover gradients drawn into a QImage through a QPainter. There is nothing that checks blitting a bitmap with a key colour through platform::GdiCanvas. The VCL original probably leaned on a mask or TransparentBlt, and the Qt port needs an equivalent DrawTransparentBitmap that takes the canvas, the source QImage, a destination x and y, and the key colour. It should paint every source pixel that does not match the key and skip every pixel that does. It is probably simplest to build a mask from the key colour, for example with createMaskFromColor. Comparing pixels one by one is more obvious, but it is slower. clOlive has to resolve to qRgb(128,128,0) for the match to work, so I need to check how the colour constants convert.

The test should pin down several things. Key-coloured pixels at both ends of a row stay as the target's original grey. A non-key pixel lands exactly at its offset position (2,1). Rows outside the drawn area, such as (2,0), are untouched, which proves the offset is honoured and nothing spills over.